Root currently takes over files that other users could write, and then trusts what they say. When the apt source list is open to everyone, root quietly makes it its own and carries on, so another user's edits become root's sources. The catalogue is adopted the same way. The source list should instead stop root's commands with a message telling the operator to check it and fix its owner and mode. A catalogue others could write should be dropped so the next update fetches it again.

Two further cases matter. A device left with an earlier version's open state directory, lock or files must not be trusted, whether or not the package's postinst ran. An info log that cannot grow must not silence any other output.

Today, when root finds /etc/apt/qor_sources.list owned by root or uid 65534 with mode 0666, it chowns the file to root and chmods it to 0644. It logs "it is root's alone now" to the info log and then behaves as if nothing happened: `-v` prints the version and exits 0. The catalogue under /var/lib/qor-pkg gets the same treatment, so an earlier test simply expects it at 0644. The flaw is that fixing the mode afterwards does not change what the file already says. If nobody appended a line naming its own center, root now reads that line as its own. Repairing the permissions and believing the contents are two separate steps, and only the first is justified.

The header for `KeepFileRootsOwn` already separates two kinds of stranger file. With `kRefuse`, the error explains the problem and the user must look; this fits the source list, which is set up by hand. With `kRemove`, the file is deleted with a note; this fits the catalogue, which the tool can fetch again. I could try to validate the file's contents instead, but nothing in the file distinguishes root's lines from another user's. A file others could write therefore becomes a stranger like any other: it is never made root's, and the caller's choice decides what happens next.

For the source list, I rename the test to describe the new behaviour. For both owners, it checks that `update` and `-v` each exit 1 and print the exact message. That message names the owner ("root" or "uid 65534") and mode 0666, and says to chown root:root and chmod 0644. The test also checks that the center got no request and that the file's mode and owner are left untouched. The /etc/apt directory itself is root's own, so it is still closed to 0755. Once the test makes the file root's and 0644, `-v` prints the version and succeeds again, which shows that the refusal lifts after the operator acts.

For the catalogue, the places test stops expecting mode 0644. It expects the catalogue to be gone and the info log to hold the line "… could be changed by other users (owner root, mode 0666): removed". The check that nobody cannot append to the planted paths still covers the catalogue, because with the directory at 0755 nobody cannot recreate it.

A new test builds an earlier version's layout: state directory 0777, info log and check mark 0666, and a catalogue that nobody rewrote to point at another fake center. The lock varies across cases. It is either nobody's file that nobody holds with flock, nobody's symlink to /etc/nologin, or root's 0666 lock held by nobody. The nobody-file and symlink cases are run both with and without the package's postinst. In every case, install is expected to start with the locked message and leave dpkg unaware of the package. After that, update must succeed without contacting the other center and without creating /etc/nologin. The lock must end up as a regular root file with mode 0600, the directory 0755, and the catalogue owned by root. The holder runs as a background process kept in a `std::optional`, which needs `<optional>`, and is killed at the end of each case that starts one.

Finally, the info log is written separately from the other outputs, so a failed append to it must not swallow the rest. I truncate the info log to the largest possible size so every append fails with EFBIG. Install must still succeed and show "Setting up demo-notes (1.0.0) ..." on the terminal, in the process log, and through `installing`. The code that writes each destination probably needs a look to confirm it does not stop at the first failed write.